Reminders with a time of day, and repeating reminders, are handled as if they were plain whole-day items. The day's notice should list whole-day reminders first, then timed ones sorted by time and shown with it, like "14:30 Dentista". Repeating reminders should appear on every day they occur. A timed reminder should also be announced at its time, with an option to put it off for ten minutes.

Right now a DueReminder carries only a key and a title. DueDay::titles therefore lists whole-day reminders in title order, and readDueDay reads a day's rows with no notion of a time or a repetition rule. I am adding a time field, a "HH:MM" string left empty for a whole-day reminder. That keeps the empty case identical to today's behaviour. titles() will put the timed ones after the whole-day ones, ordered by time and each prefixed with its time. A time that does not parse, such as 25:99, should fall back to the whole day rather than being dropped. readDueDay also has to expand repeating rules, with COUNT limits included, so that an occurrence lands on the correct day.

Notice gets an offersSnooze flag, false by default. The notifier then adds the "Adiar 10 minutos" action only on a reminder's at-its-time notice, and the day summaries stay unchanged. Tests should cover the ordering and the unreadable-time fallback. They should also check weekly rules landing today and tomorrow and a daily rule whose count runs out before today, and confirm that the snooze action shows up only where the flag is set.